Existing installations keep sending their old request files, which name no IBS/CBS codes on any item. Invoices issued under the tax reform must carry the IBSCBS groups and totals, and the authority now checks them. A Simples Nacional shop (CRT 1) and a normal-regime shop (CRT 3) should be able to issue a 4.00 invoice dated 01/12/2026 from their unchanged requests, with only the `CSTIBSCBSPadrao` and `cClassTribPadrao` registry entries set. The simulated authority should authorise that invoice. Nothing today checks this end to end, so a break here would reach real shops unnoticed.

The simulator tests for layout 4.00 build invoices and send them through `Envia`, and they check the answer's `cStat`. The authority side now has reform rules, from 1115 (IBS/CBS not informed) to the 1901–1906 and 1035–1037 checks on CST, cClassTrib, gRed, gDif, rates and values. The generator tests cover items whose vectors name `CST_IBSCBS` and `cClassTrib` directly. What I can't yet see proven is the path a real customer takes. That path is an old text request, read by `AnalisaTextoSolicitacao`, filled by `PreencheVetores`, then signed and sent, with the codes coming only from the two registry defaults.

I want real inputs, not hand-built vectors, so I'll reuse the golden pair under content/dourados: simples_nacional_nacional and regime_normal_st_combustivel. Together they cover CRT 1 and CRT 3. Other golden tests probably depend on those files, so I won't edit them. Instead I'll transform them in memory with std::regex. The registry's `"Ambiente"="1"` becomes 2, because the simulator answers in homologation, and I append the two default lines with `\r\n` endings to match the registry format. In the request, dates matching 2015-03-0x become 2026-12-01. Every "/2015" becomes "/2027", so the instalment due dates fall after emission and the instalment rules stay quiet. For the same reason I set the recipient name to `teste::kDestinatarioHomologacao`, which homologation requires, and I set the 4.00 layout before `ParametrosEmissaoFila`.

Before sending, the test asserts the shape of the signed note, not just the final status. It checks that `<cClassTrib>000001</cClassTrib>` is followed directly by `<gIBSCBS>`, so CST 000 with the full-taxation class yields the group, and that `</IBSCBSTot>` is followed by `<vNFTot>`, so the totals are emitted. Then it asserts that the `protNFe` `cStat` is 100, with the raw response in the failure message. Each fixture runs under SCOPED_TRACE so a failure names the regime.

Supporting includes are needed: regex, content/apoio_conteudo.h for `AmbienteConteudo` and `AssinadoDosVetores`, and manager/analisador_solicitacao.h. If the text or date substitutions stop matching because the fixtures change, the test would likely fail on authorisation rather than silently pass, which is the behaviour I want.